The variance tests only check that a singular information matrix yields no usable standard errors. Nothing checks that on a well-posed, large simulated deck the reported standard errors are actually correct. A test is wanted for that. With 2000 cases of every item type, each estimate should land within a few standard errors of the value the data were simulated from. The covariance matrix should also be symmetric and positive definite. Without such a check, a wrong or mis-scaled covariance could go unnoticed.

Today the variance suite ends with a check on singular information: the reported standard errors must be non-finite or non-negative. That only covers the degenerate path. I want a calibration check on the normal path. I simulate from truthFor(3, 3, 2, 2, 1) with 2000 cases and tighten m.deck.tol to 1e-10 so optimizer slack does not inflate the z-scores. Then I fit and call variance with a callback that fails the test if the information turns out singular. To compare estimates with truth position by position, I copy the state, put the generating parameters into the copy, and use inLayoutOrder on both. That gives pointers in the same layout order that cov.se(p) indexes.

The z-score bounds have to be loose enough not to flake with a fixed seed (2024), yet tight enough to catch a wrong covariance. Every |z| must stay below 4. The count beyond 2 must be at most P/6. About 5 % is expected beyond 2, so a factor-of-two mis-scaling of the standard errors would probably push many positions past that limit. The test does not catch standard errors that are far too large. The positive-definiteness check helps cover the structure instead.

For the covariance matrix itself, I first assert symmetry entrywise, relative to the diagonal scale. Then I run an in-place Cholesky on a copy of cov.cov and assert each pivot is positive. Cholesky is cheaper and clearer than an eigen-decomposition and needs no extra dependency. No production code needs to change for this test.